The computer-move and timer logic in the game window reads its state straight from hidden controls. It compares CvsC's value to 1, Tmplabel2's and CompSkill's captions to "1" or "3", and Label1's caption to "2", and it writes "ACTIVE" into Opx1 to mark a change. Each of these string and number codes is repeated wherever it is used, so the code is hard to read and a single mistyped literal would go unnoticed. I want these handlers to ask about the game in plain terms: is this a watched game, is the opponent the computer, what level, whose turn was recorded, has the game changed. Behaviour must stay exactly as it is.

In CheckTimer_Timer, the "only on player 2's turn against the computer" check compares CvsC.value() with 1 and Tmplabel2.caption() with "1". The skill branches compare CompSkill.caption() with "1" and "3". In Timer_Timer, Opx1 gets "ACTIVE", Label1 gets "1", and CvsC is checked again. Timer13_Timer reads Label1 as a string, and Timer14_Timer writes Label1 and reads it back as a string. Every one of these is a hidden control standing in for a piece of game state. The encoding ("1" for the computer, "3" for Hard, "ACTIVE" for changed) is known only by convention, and the same literals are repeated in the start window, the save code and the cell-click code.

The header now declares named accessors backed by those same controls: watched, markChanged, againstComputer, level with the Opponent and Level enums, recordTurn and recordedTurn. I am keeping the controls as the storage and putting names in front of them. Moving the state into plain members would also be possible, but other code, such as Start's NewGame_Click, writes to these controls directly, and the comment there says that first write is what loads the game window. Changing the storage could shift that load timing, so I will only add the names.

The edge cases are in the translation. Easy was CompSkill "1" and now maps to Level::Easy. The "not Hard" branch covered Normal, every watched game, and any caption that is empty or unknown. That only stays true if level() reports anything other than "3" as something other than Hard, so I need to check that in game_state.cpp. recordedTurn returns 0 for anything except 1 or 2, so Timer13's comparison with 2 still behaves the same. Timer14 used to write std::to_string(PlayerTurn) and now calls recordTurn(PlayerTurn). For values 1 and 2 the result is the same, but I should confirm what recordTurn writes for any other value. Timer13 still reads app.Start.Option3 directly, and its comment explains why, so I am leaving that alone.

The other callers (clickCell, commitCell, Start, save and load, offerToSave, Form_QueryUnload) move to the same accessors so no raw literal is left behind. Tests should pin down the following. Easy never blocks. Normal and watched games make a random move after the line passes. Hard goes further. A watched game triggers Checker_Click after each move. The computer does not move on player 1's turn outside a watched game. After a computer move, Opx1 still reads as changed and Label1 still reads as "1".